Several test and benchmark sources have drifted from the formatting the rest of the project follows. Braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of indented, trailing comments are padded into columns, and empty class bodies are written `{}`. A format check or editor-on-save therefore rewrites these files and buries real edits in whitespace churn. I want the area, chart and benchmark test files reformatted to the project style so the formatter leaves them alone. Behaviour, test names, parameters and expected values must not change.

These files were laid out under different formatter settings. The cut/fill area tests, the chart polyline and arc-sweep tests, the chart render fixture and the benchmarks all use the same older conventions. Braced lists are tight, as in `{{x0, y0}, {x0, y1}}` and `{0, 0, 1000, 700}`. A continuation line is aligned under the first argument after the open parenthesis, as in the second line of `CalcCutFillArea`, the `snprintf` calls and the `SCOPED_TRACE` string in `SharedVertexIsOneCrossingWhicheverWayTheEdgesRun`. Trailing comments in the `PointBetweenOnlyStrictlyInsideTheSegment` table and the `ArcCase` struct are padded so they line up. Empty test-fixture classes such as `AreaTable` and `ChartArcSweep` end in `{}`.

The project style wants the opposite in each case. Braced lists take a space inside each brace, including nested ones and the brace-initialised members `view { model }` and `surface { 1000, 700 }`. A wrapped line gets a fixed four-space continuation indent instead of alignment. A trailing comment gets a single space before `//`. An empty body becomes `{ }`. When a call or macro fits better broken straight after its open parenthesis, the formatter does that. This is why `INSTANTIATE_TEST_SUITE_P` for `AreaTable` moves all its arguments onto one indented line, and `ComputeDeviations` in the benchmark breaks the same way. A long initialiser such as the `rows` vector in the arc test breaks before the `=`.

I could hand-edit only the lines a checker flags. I would rather reformat each affected file as a whole with the project's formatter. Partial fixes tend to leave the files half in each style, and the next save would churn them again. Running the tool also guarantees the result is what the check expects, so I do not have to guess its line-breaking choices. Some lines now re-wrap at different points because the spaces inside braces make them longer. Examples are the "diamond_through_corners" and "crossing_at_a_shared_corner" table rows. That is the formatter's decision, and I accept it rather than fighting it with manual breaks.

The edge cases are all about keeping meaning intact. The comments inside the `AreaCases` table and the `INSTANTIATE_TEST_SUITE_P` value list must stay attached to the cases they describe after re-wrapping. The lens formula keeps its leading `+` and `-` operators at the start of each continuation line, so the expression reads the same. Adding spaces inside braces does not change how any aggregate or vector is initialised. No literal, name, tolerance or expected area moves. I also need to check that the multi-line `SCOPED_TRACE` string concatenation and the `snprintf` format strings are untouched apart from indentation.

Other test and benchmark files probably have the same drift. I will run the formatter over the whole test tree rather than just the ones I noticed, and review the result to be sure nothing but whitespace and line breaks changed. If the project has a format check in its build or CI configuration, it should cover these directories so they do not drift again. That still needs a look.

No new test is needed, because nothing behavioural changes. What matters is that every existing test and benchmark builds and keeps the same names, including the parameterised case names in the generated suite names. Every expectation must still hold. A second formatter pass over the files should be a no-op, which is the real property this work is meant to secure.